Encoding text into the Windows‑1250 code page gives no sign of whether anything was lost to '?', so callers must check separately or read the output back. It is also slow for the megabytes of mostly Czech text in an interchange file. Encoding should report loss, stay fast, and keep identical bytes.

Today byteFor returns characters below 0x80 as they are and binary‑searches kReverse for everything else, even for the common Czech letters. appendEncoded writes '?' for characters without a byte and returns nothing. A caller that wants to keep records without reading the file back would have to run canEncode as a second pass over the same text. I plan to make appendEncoded return whether every character had a byte, since it already looks each one up. I will also precompute a direct table for all characters below U+02E0 from kReverse, with everything else above 0x7F marked -1, and keep the binary search for the rest.

The risk is at the edges of that table. U+02DD is the last mapped character below the bound and should give 0xBD. U+02DE and U+02E0 have no byte and must come out as '?'. The euro sign lies above the bound and must still reach 0x80 through the search. The test should pin these cases. It should also check that a false result still appends the question marks after the existing content.